When extracting a tar archive, anything a writer leaves after the archive's end-of-archive zero blocks makes the whole extraction report "not this format". Once the end blocks have been seen, such trailing content should be tolerated and extraction should finish as done.

In walkTar, a TarStep::ZeroBlock means a tar end block. When there is no extraction request (a probe), it returns kNotThisFormat; otherwise it continues. If the walk then hits TarStep::NotTar, the loop returns kNotThisFormat unconditionally. The reader has already passed the archive's real end, so returning that code throws away a valid result just because of trailing bytes. Writers commonly leave arbitrary trailing content, such as block padding or leftover data. I want to remember that a zero block was seen during extraction and treat a later NotTar as kDone.

I'm not changing the probe path. With no extraction, a zero block still returns kNotThisFormat as before, so pastEnd only matters when extracting. A NotTar that comes before any zero block still means the input isn't tar. ReadFailed after the end blocks still reports kReadFailed, and I'm leaving that as is. A test should extract an archive with garbage after its end blocks and expect kDone with every member extracted. It should also check that garbage appearing before any zero block still gives kNotThisFormat.